The test helper that simulates a full disk only catches descriptors open on a temporary file named after the archive with a suffix. When the writer writes straight into the archive path, nothing is redirected, so the disk-full failure path goes untested. It should cover both cases.

Today fillDiskUnder walks /proc/self/fd and reads each link target. It calls dup2 to point the descriptor at /dev/full only when the target starts with the archive path followed by a dot, which is the "archive.XXXXXX" temporary form. If the writing code holds a descriptor on the archive path itself, the prefix check never matches. The function then returns false and the test cannot make the remaining writes fail with ENOSPC. The other changes now write in place after libzip finishes: they set real names and recorded DOS date and time fields in the central directory and local headers, and they include fcntl and unistd. That is probably where a descriptor on the exact path comes from.

I keep the prefix match and add an exact-equality test against archive. A looser check, such as any target starting with archive, would also catch unrelated siblings like "archive2", so I avoid it. The comment has to say that both kinds of target are redirected. A test should show that a full disk during the in-place step is reported as a write error, and that the helper returns true in that case.